The install-road benchmark report should reflect our current goals. It still states a speed ratio goal of 1.0 against the peer tools, but we now aim for 1.1. It also prints peak memory without saying whether the launcher stays within the largest peer's footprint, so a reader has to do the comparison by hand.

When the two installed trees match, the benchmark prints two lines. The first gives the launcher and peer times, their MiB/s, and the ratio peers / ours, labelled "goal >= 1.0". The second prints ourPeakKb and peerPeakKb in MiB with no judgement attached. I'm raising the speed goal text to 1.1. I'm also turning the memory line into a stated goal: the launcher should use no more than the largest peer. The line will say "under" or "over" and give the distance in MiB.

I'll use the ourPeakKb <= peerPeakKb test, so a tie counts as under, and std::abs of the difference divided by 1024.0. I still need to check that std::abs resolves for the type these variables have, and that the needed header is included. This only changes what gets reported. The result code stays 0 whenever the trees match, so the benchmark does not fail when it misses a goal.